The ASCII case-folding helper and the Result type live inside the cli and formats layers. Other code, including test support, must reach into those layers just to fold a registry key or return a result. Move these shared basics to a common base layer so any layer can use them without depending on cli or formats.

The test environment's CheckWritable and Deny fold registry key names with cli::FoldedAscii before comparing them against the denied list. That forces test support to include a cli header for what is a general string utility. The same thing happens with formats::Result, which planning and policy code outside formats use as their return type. The helper is moving to a base namespace with its header under base/. The alternative would be to leave it in cli and keep a forwarding alias there, but then callers would go on depending on cli. I'd rather update every caller now. In this file, that means pointing the include at base/ascii_case.h and calling base::FoldedAscii in both places.

The behaviour must not change. Keys are folded once in Deny and compared in CheckWritable, either as an exact match or as a prefix followed by a backslash. Any other caller of the old cli header or formats::Result still needs a look. Existing tests for denied keys, such as a case-differing subkey being reported as access denied, should keep passing unchanged.